The fitting toolbar sometimes misjudges whether its labelled buttons fit. When an earlier layout has pushed some buttons behind the overflow arrow, the bar thinks the text-beside-icon form is narrower than it really is. It then stays in a mode that doesn't fit, or picks the wrong mode when the window first appears. The toolbar should choose correctly on first show and after every resize.

Right now wordsWidth briefly switches the style to Qt::ToolButtonTextBesideIcon, reads sizeHint().width(), and switches back. Signals are blocked for the whole swap. The flaw is that QToolBar's own size hint leaves out the buttons that the current layout has already moved into the extension (overflow) menu. So the measured width shrinks just when the bar is tight, and fit() can settle on the wrong style. My plan is to total the width myself. I start with the widget's contents margins, twice the layout's left margin, and a fixed 16 px of slack, probably for the handle or extension arrow. Then, for each visible action that has a widget from widgetForAction, I add that button's sizeHint width plus layout()->spacing(). I'm also dropping the signal blocking, on the assumption that fit() copes with the transient style change. Before relying on that, I need to check what listens to toolButtonStyleChanged.

The second problem is timing. Button hints may not be settled when resizeEvent first runs, or before the window is laid out at all. So resizeEvent still calls fit() right away, and it also queues a zero-delay fit. A new showEvent override, declared in the header, queues one too. A test should shrink a window until some buttons overflow, widen it again, and assert that the labelled mode comes back once the full button width fits. It should also check the chosen mode right after the first show.